The walk's check on whether a label sizing goes into free room works only from the boxes read off the window. That reading cannot tell a label's top sitting edge to edge with a neighbour from one drawn a pixel inside it. The case that matters is a sizing by the lower left corner, narrower and taller, whose unmoved top stays under a neighbour. The judgment should also weigh the boxes as the page holds them. Edge to edge then counts as free room, and a pixel over does not. The judgment unit test should cover both cases.

Today `NotIntoFreeRoom` takes a sizing and the other boxes as read off the window. It builds a judged box in which a side that stays is taken as shown. A neighbour laid edge to edge with that side can read up to `kShownOverlapPixels` over it, because the screen fills edge pixels on both sides of the line. The slack is needed, but it hides a real case. When the screen draws a label a pixel into another, the reading looks the same as edge to edge. So a corner drag that keeps the top under a neighbour gets called free room even when the page has the two overlapping.

The window's pixels cannot settle this, so I want a second view: the sizing rebuilt from the label's box as the page holds it, and every other shown label's page box. I am keeping the existing read-box check and adding a test on top of it. On the page boxes, the asked box must not lie over any other by more than touching, which is why `kTouch` is subtracted on each comparison. Loosening or tightening the pixel slack instead would break one of the two cases either way, since the reading is identical for both.

I am making the new parameters optional, `onPage` defaulting to null and `othersOnPage` to empty. That way the earlier table cases in this test keep their old meaning without change. In the walk itself, `Shown` needs a `page` box, filled from `LabelsShown` when the slot is valid and falling back to the read box otherwise. `SizingOf` also needs a way to build from that page box, and the caller has to collect `othersOnPage` next to `others`.

For this test file I am adding a `corner` sizing: `right` with handle -1, -1, to 1.15 and 0.8. Its page version, `cornerOnPage`, has shown box {1.005, 1.495, 1.005, 1.295}. The read neighbour, `under`, is {1.1, 1.4, 1.28, 1.6}, which reads about 2 pixels over the top. Two table rows share these and the asked box {1.15, 1.5, 0.8, 1.3}. In one, the page neighbour's bottom sits at 1.295, exactly the label's top, and the result must be free. In the other, the neighbour's bottom is at 1.285, a pixel into the label, and the result must be refused.

To carry this, `Case` gets an `std::optional<Sizing>` and a vector of page boxes, both defaulted with braces so the existing aggregate rows stay valid. That needs `<optional>`. The loop passes a pointer or null. I am also computing the reason string once, since the old code called the judgment a second time whenever the check failed.